In the MouseEditing test for every tool creating its kind as one step, two conditional assertions, `if (writes) ASSERT_TRUE(...)`, are written as single-line ifs without braces. They should follow the project's brace style so the test reads consistently and stays safe to extend.

The test checks that one undo step removes what a drag made. When the tool also writes text, it takes one extra `ed.step(false)` on the way back and one extra `ed.step(true)` on the way forward. Both extra steps sit inside braceless `if (writes)` statements on a single line. `ASSERT_TRUE` is a gtest macro that expands to more than a plain call, so a bare if around it is fragile. It can also trip a style checker that requires braces on every conditional body.

I am only putting braces around each body and splitting it across lines. Behaviour stays exactly the same: the same assertions run under the same `writes` condition, in the same order. Rewriting the logic, for example looping over the extra step count, would make this cleanup bigger than it needs to be. No other code or test needs to change. The existing expectations on `ed.list().size()` already pin down the undo and redo counts.